Several source files each carry their own private template for measuring the length of a zero-terminated string of either character width. I want that one helper shared from the utility header so the copies stop drifting and new code has one obvious thing to call.

In this file the anonymous namespace holds a template Length that walks a narrow or char16_t string until it reaches zero. TempName uses it to copy the target path before cutting it back to the folder. The same loop appears word for word in the navigation-update code and in the path utilities, where WideLength, WideCopy and the others go through it. My fix is one template in the util header, TextLength, built on std::char_traits<Char>::length. That header then has to include <string>. I prefer this to keeping the hand-written loop in a header because char_traits already covers char and char16_t with the same meaning.

Here I include the util header, drop the local Length, and call TextLength in TempName. Nothing else in the file changes. A test should check that TempName still keeps the folder prefix up to and including the last '/' or '\\' for both widths, and gives an empty prefix when the path has no separator.